The arrival viewer is too thin for working out what a sender really sent. Format characters such as U+202E or U+200B show as a broken mix of Latin-1 letters and byte escapes. No-break spaces, soft hyphens and noncharacters show blank. Nothing says whether the bytes read as ASCII, UTF-8, ISO 8859-1 or a mix. There is no hex view, no field table, no way to find a message by a field value such as "PID-3(2).1=4712", and no note of how an arrival relates to the frames. The viewer should offer all of these.

Today `visibleText` builds one string a unit at a time. Controls below 0x20 and 0x7F get their names. ASCII shows as itself. A well-formed UTF-8 sequence shows as its character only if `isShownAsItself` accepts it, meaning it is not a control, format character or line or paragraph separator. Anything else falls back to per-byte output: `<xNN>` below 0xA0 and the Latin-1 character from 0xA0 up. So U+202E comes out as "\u00e2<x80>\u00ae", and a lone 0xA0 or 0xAD shows as a blank or an invisible soft hyphen. The old test expects exactly this, so the expectations there change too.

The cause is that "not shown as itself" means "fall back to bytes". I want such a character shown as one escape, `<U+202E>`, with at least four hex digits and five or six for higher planes. The same applies to characters that show blank or move text: U+00A0, soft hyphen, line and paragraph separators, bidi isolates and noncharacters such as U+FDD0 and U+10FFFF. A C1 control encoded in UTF-8 still stays bytes, so "\xc2\x85" keeps showing as "\u00c2<x85>".

The viewer will paint names and escapes differently from plain text, so it needs to know which byte span each piece of text came from. I could let the painter search the finished string for "<...>", but that breaks when a sender literally types "<CR>" before a real carriage return. So I produce runs, each with a kind (plain, name, escape, UTF-8), a first byte and a byte count. `visibleText` stays as the join of the runs, and the test checks that the two always agree. I am turning the test into a data-driven one that prints runs compactly as "P0:4 N4:1" so every row pins both text and layout. The limit rows matter. Cutting inside a two-byte character with limit 1 gives "\u00dc\u2026" with the ellipsis as a zero-byte plain run. Cutting after plain text folds the ellipsis into that run. Each row also names the decoding the bytes read as: "ASCII", "UTF-8", "ISO 8859-1" or "mixed UTF-8 and ISO 8859-1".

The new views need pure functions I can test without widgets. The hex view needs 16 bytes a line with an eight-digit offset, two groups of eight, and an ASCII column with dots. A short last line must be padded so its ASCII column lines up, and an offset past the end gives an empty string. The arrival shape needs a description of whether an arrival continues the previous one, runs into the next, or holds some number of framed messages. A single whole message, or a message with no end characters configured, gives an empty description.

Find takes the form "segment-field(repetition).component=value". Malformed forms such as "PID-0=1", "PID-03=1" or "PID-3 =1" fall back to plain text search. A query needs an MSH so it uses the message's own declared separators. No repetition means any repetition. A value without a component means the repetition or the field whole, matched exactly. A repetition past the end matches empty, and MSH-2 is taken unsplit. Text search folds ASCII case only and tries both UTF-8 and Latin-1 readings of the bytes. For the table I pin cells as segment start, position and start+length. Component 0 marks a field without components.

The viewer itself changes as well. It gets a summary label, tabs for the text, hex and table views, position names, and Escape to close. The widget test around it needs updating, and the arrival list's find probably needs wiring to the query parser. I will check both.